When a .mod model fails to translate, an .lp file with the same name left by an earlier successful translation stays in the folder, and nothing tells the user that it no longer matches the model. A later optimization run would then solve an outdated model without anyone noticing. A translation that is killed halfway can also leave a hidden temporary file in the folder. The run should warn once that the existing .lp comes from an earlier translation and was not updated, keep that file exactly as it was, and clean up temporary files whose process is gone without listing them as entries.

The current test for translation errors only covers a folder with no earlier output: it checks that a broken a_syntax.mod produces no a_syntax.lp. It says nothing about the common case where an older .lp is already there. I still need to check what the translation path does with such a file today, whether it removes it or leaves it silently. Either way the user is left with an .lp they believe is current. Deleting it would throw away the last working translation. So I keep the file byte for byte and add a message right after the read error: "Atenção: <path> é de uma tradução anterior e não foi atualizado." It must appear exactly once in the run.

Temporary files now carry host, pid and a six-character suffix, as the report writer's tests expect. The cleanup rule comes from removeStaleTempFiles. A temporary file is removed when it belongs to a process on this host that no longer exists, or when it is older than a day. This leaves alone the files of a run that is still in progress. A single fixed name like .loteotimizador.tmp could not make that distinction. The translation folder should go through the same cleanup. A leftover file must not be counted among the entries, because the listing of models has to stay the same.

The test builds a realistic leftover. It forks a child that exits at once and reaps it, so its pid is known to be gone. Then it writes a temporary file named with that pid and the local hostname. The test then pins down several things. It checks the exact warning after the read error and that it occurs only once. It checks that the old .lp content is unchanged. It checks that "MODELO " occurs 8 times in the output, so the leftover is not listed as an entry. Finally it checks that no temporary files remain in the folder.